The video benchmark's test streams don't look like real camera output. ffmpeg keeps testsrc's RGB as 4:4:4 with optimized Huffman tables, while panel cameras usually send 4:2:0 baseline JPEG. The benchmark also cannot judge picture quality.

We want streams with realistic chroma subsampling. We also want a way to measure how close our displayed picture is to a high-quality reference, so that speed comparisons against ffmpeg are fair.

Today makeTestStream runs ffmpeg on testsrc with only -q:v 5 and no pixel format, so every stream is 4:4:4 RGB-derived JPEG. The speed comparison therefore runs on input that real cameras rarely produce, and the results may mislead. I'll add a subsampling parameter defaulting to 420, turn it into the matching yuvj pixel format, and force "-huffman default" so the streams are baseline with the standard tables. The default argument keeps existing callers working. The video benchmark will pass 422 and 444 explicitly as a fifth parameter.

For quality I need a reference picture and a metric. ffmpegScaledBgra decodes one JPEG fully and scales it with caller-chosen swscale flags (lanczos for the reference) into a temporary .bgra file. It reads the file back and deletes it. It returns empty when ffmpeg fails or the byte count isn't width×height×4, so callers can detect a bad reference. psnrBgra averages squared error over the B, G and R bytes, skipping alpha. It returns 99 dB for identical pictures to avoid log of zero. Benchmarks should check that the 40 dB goal reads sensibly.